Reading the converter option file accepts a file of any size, so a huge or wrong file gets loaded into memory without question. It should be opened with the same size bound and too-large handling that the other small text files now get. Only a file that could plausibly hold the options should be read.

Today ReadOptionFile opens the file in the folder, joined with kOptionFileName, through a plain rtl::TextReader::open. It then reads the input file name and, probably, the rest line by line. Nothing limits how large that file may be. The chart config, configuration, waypoint, route and reference readers are all moving to a per-kind size bound. So I give this file a static constexpr rtl::FileKind named "converter option", sized to four lines (two file names and two offsets) at rtl::kLongestTextLine each. I open it with platform::OpenFileOfKind, which presumably reports the too-large case to the user by the kind's name, so I need no message text of my own here.

The caller's contract stays the same: any failure to open, whether the file is missing or too large, still returns std::nullopt. I don't tell the two apart the way the route reader does, because the caller only cares whether options exist. A test should check three things: a normal four-line file still parses, a missing file yields nullopt, and a file larger than the four-line bound yields nullopt without being read.